Whether search info lines are printed follows slightly different rules depending on where they are printed. Notably, MultiPV lines are dropped when a search is stopped before the output delay, unlike single-PV lines. Every kind of PV line should follow one rule so output is predictable.

Today the "is output due" test is written out by hand in several places. print_pv_line_if_due suppresses lines while the search still runs and the delay exceeds the elapsed time, or with OUTPUT_DELAY_QUIET. merge_thread_result repeats that check inline, and print_bound_line has its own variant that tests the move instead of pv[1]. report_multipv_lines is the real outlier: it compares elapsed time against the delay without looking at the stop state. A search stopped before the delay therefore prints no final MultiPV lines, while a single-PV search does print its line. I want one predicate, pv_lines_due, declared next to print_pv_line_if_due, which also uses it for its depth and move checks.

MultiPV reporting can then call the predicate once before its loop. print_bound_line can call print_pv_line_if_due directly, because record_root_bound already puts the move at pv[1], so the move parameter can go. merge_thread_result should use the shared check too. A test should cover three cases: a MultiPV search stopped before the delay still prints its lines, the quiet setting prints nothing, and narrow-window bound lines obey the same delay.